The check for whether a file name is too long for its folder's file system is written twice: once for the zip writer's archive path and once for the decimator output path. The two copies could drift apart. One shared check is wanted so both places refuse over-long names by the same rule.

Today the zip writer has its own anonymous-namespace NameTooLong. It asks pathconf for _PC_NAME_MAX on the path's folder, using "." when the folder is empty, and falls back to NAME_MAX when pathconf gives nothing positive. It then compares that limit with the length of the file name. The domain code for P1DecimatorOutputNameTooLong does the same job through LongestName, with its own includes for unistd.h and climits. The logic is the same, so the plan is to move it into the file utilities as Utils::FileNameTooLong, declared in the header next to the other file helpers. I prefer this over keeping one copy and having the other caller reach into it, because neither the writer nor the domain module is a natural home for a file-system query.

In this file, Start keeps its early failure message and calls the shared helper. The climits include goes away here and moves to the utilities source. The domain side passes App::ZipFilePart(outputPath) to the helper. Behaviour should stay the same, including the fallback when pathconf fails. A test should pin down a few cases: a name at exactly the limit passes and one character over fails, an empty folder is judged against the current directory, and both callers now agree.